The Win32 platform layer hard-codes the program's title "Orvane-Notes" for its hidden application window. It should not know the application's name. The caller should supply the title, so that tests can use titles of their own and the app keeps its single title definition.

Right now `Win32Platform` has a default constructor. It creates its hidden application window with `platform::win32::kApplicationTitle`, which is an inline constant holding "Orvane-Notes". The app's tray icon header already defines its own `app::kApplicationTitle` with the same text, so there are two copies of the name. The platform layer also ends up owning an application detail. The form test calls `activateWindow` with the platform's constant. Every test instance also creates a window titled like the real program, so a search by title could land on a running copy of the real application instead of the test's own window.

I'll give the constructor an explicit `const std::string&` title and pass it straight to `CreateWindowExA`, then drop the platform constant. Making it explicit avoids surprise conversions from strings. `WinMain` passes `app::kApplicationTitle`. The form test fixture uses its own title and looks it up with `activateWindow`. The platform tests use a separate title and gain a test that reads the window text back and expects exactly the title that was given.